Two faults in the text window. A character beyond Latin-1 is stored as a run of hexadecimal groups. Dragging a selection across such a run can stop partway through it, so the copied text holds a broken run. Painting can also highlight only part of a character. Selection should treat each wide character as one unit, and a copy, even a truncated one, must never end inside a run.

Separately, adding the scroll bar narrows the rows. If the rewrapped text then fits the page, the scroll range can go negative. That breaks the next layout or resize.

Today `column_at` finds the column under the mouse by bisecting over byte positions. It uses `prefix_width` on the row's text. In a row that holds a wide-character run such as ",0414,043E,043A" between 0x01 bytes, the byte positions inside a hex group are not character boundaries. The bisection can return a column that points at a digit or a comma. From there the selection, the copy and the highlight all see a fragment of a run. I want the column to come from walking the row one character at a time, with a run's character counted as one. A character's column should be where the bytes after the previous character begin. That way a run's opening byte and any colour groups travel with the character that follows them.

The walker has to measure as `text_width` does, including the case where a font cannot measure and bytes are counted. Otherwise the cell under the mouse and the painted cell would disagree. I prefer a linear walk to keeping the bisection with a snap to boundaries. Snapping would still need to parse the run from its start to know where it is. A walk also gives the advance of each character for the highlight for free.

`copy_selection` needs the same care. When the destination buffer is short, it has to stop before a run it cannot finish, or close the run properly. It must not leave an odd number of 0x01 bytes or half a group.

The first test pins this down with "ab", three Cyrillic characters in one run, then "cd". That is seven cells of the face's advance, and the test asserts the whole width is exactly seven advances. It drags between cells in both directions: 1 to 3, 3 to 5, 4 to 2 (backwards), and 0 to 6. It expects the copy to open and close its own run around just the selected wide characters; each expected copy ends with a blank. It also copies into an 8-byte buffer. That copy must have an even count of 0x01 and decode to a prefix of the full copy. Finally it paints and checks each cell's colour at its centre: ink where selected, paper elsewhere.

The scroll range is the second problem. When `add_line` creates the bar, it calls `rewrap` in the width the bar leaves. Colour groups and blanks can break differently there, so the rows may suddenly fit. The maximum is then set to `(screen_count - 1) - last_visible_row`, which can be negative. The bar also refuses a negative range when it is constructed. I will clamp the value to zero in one helper and use it for the initial range, the slider length and the maximum. I keep the bar even when nothing is left to scroll. Removing it would widen the rows again and they would need it back, so the layout with the bar is the stable one.

The second test replays three inputs in the way the fuzz target builds its window. A settings byte selects the capacity, the font size, selectability, keep-top and a link. The test turns '~' into 0x03 colour bytes. It asserts the bar exists after `add_text` and checks the invariant after adding, after `set_size`, and after adding more lines and calling `rewrap`. The invariant is that the maximum equals the rows beyond the page clamped at zero, and that without a bar nothing lies beyond the page.